Loading ventilations from the database reads every stored row into memory before any of them is parsed, so the raw record bodies and the decoded cycles are held at the same time. Peak memory is higher than it needs to be. Loading should parse each row as it is read, so that its memory can be reused for the next row. The log has to stay readable and in its current order: the database's count of entries comes first, then any cycle-boundary repair messages from the parser, then the timing line. The decoding path should also avoid needless work and memory.

Today loadVentilations calls database->getVentilations(), which returns the whole list of rows. It then loops over them, calling hexVentilationParser on each and clearing the row afterwards. Clearing frees a body only after every body has already been loaded, so the peak still holds all raw rows plus the growing list of decoded ventilations. I want a per-row read on the database side, something like readVentilations taking a callback. The parser can then consume each row while the next one is fetched. The database code needs that entry point, and it probably still logs "Get ventilations" before reading and the entry count afterwards.

That creates an ordering problem. forEachCyclePiece writes its "c0ac issue detected" line straight to qDebug whenever it joins a piece shorter than shortestCyclePiece with its successor. If parsing happens during the read, those lines land before the database's count line instead of after it. I don't want the log to change just because the loading strategy did. So the parser should optionally collect its lines instead of writing them, and loadVentilations prints them once the read returns, before its timing line. I'll give forEachCyclePiece a nullable QStringList pointer and add an overload hexVentilationParser(const QByteArray &, QStringList *heldLines). The existing by-value overload stays and forwards with nullptr, so its callers and hexSplitEeprom keep logging immediately. The alternative of buffering all of qDebug through a message handler would be global and fragile. A pointer threaded through two functions is local and explicit.

The repair message is currently two qDebug operands, which qDebug separates with a space. To append it to a list I'll build one string, "hexVentilationParser   - c0ac issue detected. I'm on it. \"%1\"", with that space written in. The text printed in the direct path should then stay the same as before. The joined piece still skips the successor, so a joined piece is not tested again.

While I'm here, two smaller costs in the parser. HexDigits::find takes a pointer and a byte count. If it takes the marker as an array reference with the size as a template parameter, the comparisons against a constant length can compile to a few instructions. Call sites also drop the sizeof. This relies on recordMarker and cycleMarker being genuine uchar arrays, which the sizeof usage suggests, but I'll confirm they bind. Second, result.cycles is resized to the marker count, and a growing list may round its allocation up. Reserving exactly cycleMarkers.size() first keeps the block tight, since joins only ever shrink the count. In computePairsAndFrequencies, indexing a non-const QList reference may check for a detach on every access. Taking data() once avoids that.

Edge cases: a record with no cycle markers yields an empty reserve and no lines. If no repairs happen, parserLines stays empty and nothing extra is printed. Lines from several rows must come out in row order, which appending to one shared list gives.

A storage test should write three records: one with a cycle whose vi bytes are C0 AC in the middle, the worked example, and one with that cycle first. It should load them under a log capture and check three ventilations, three cycles in the first with vi 44224 intact, and the third's device name. The log should be exactly the load line, "Get ventilations", the count line, the two repair lines in row order, and finally the "took" line.